A CSV item's name has two sources. One is the CSV reader's error messages: "interval sekvence (SQ)" for row 0, "odpal NN" for a firing. The other is the rounding notice, which spells out the same wording on its own. Because the two are written separately, the same item could end up with different names in the same context. Both places should use one shared name for the item, so they stay consistent.

Right now the CSV reader keeps nazevCisla in its anonymous namespace. It returns "interval sekvence (SQ)" for 0 and "odpal " plus CisloOdpalu otherwise, and the DvaRuzneCasy message uses it. TextZaokrouhleni duplicates that ternary inline for each rounded time. Other code can't reach the helper because of the anonymous namespace, and that is why the rounding notice copies it. I'll move the function out of the namespace under the name NazevPolozkyCsv, declare it in the CSV header beside KodChybyCsv, and call it from both places. That file builds the hh:mm:ss text by slicing the time string by hand. The rounding notice now includes editor/TextyEditoru.h, so the notice can use CasSDvojteckami in place of the hand-built hh:mm:ss slicing. Whether that header really supplies it still needs checking.

The wording stays exactly the same, so existing messages don't change. A test should pin the output for 0 and for a firing such as 7 ("odpal 07", assuming CisloOdpalu zero-pads). It should also check that the DvaRuzneCasy message and the rounding notice name the same item identically. The short "SQ"/"07" labels in the difference lists are a separate naming scheme. That scheme is consolidated on its own, and I'm keeping it apart.